On Wayland, the per-connection state behind the native widget surfaces and the saver's full-screen windows lives in free functions and function statics. That includes the Wayland connection itself and the bound shared memory. This state should belong to the program's startup, so it is set up once, owned plainly and torn down with the platform.

Today main hands the platform two free functions, CreateQtWaylandSurface and CreateWaylandSaverWindow. The surface factory caches the bound wl_shm in function statics keyed on the display pointer. The saver-window side probably keeps its own connection in a similar hidden global. Hidden globals like these outlive the application, cannot be reset, and make the one-shot "tried to connect" state implicit. I want each to become an object with a Create method that remembers whether it tried and keeps what it got: the display and shm for surfaces, and the connection for saver windows, which connects at the first window.

In main I make a QtWaylandSurfaces and a WaylandSaverWindows before constructing QtPlatform. That way they outlive it, since locals are destroyed in reverse order. The options then get lambdas that capture them by reference. Alongside this, the surface should drop its frames on destruction and start its frames on a new surface when its window is hidden, because Qt may reuse the surface address. The existing test should also check that a closed window is never called after it is gone.